The generator's fuzz target exercises only a sliver of the formatting state: a few switches packed into the first bytes, fixed signature text, contrived colours, and inputs shorter than six bytes are skipped. Its only checks are that a code comes back and, with the signature on, that the code is at least four bytes long, so it cannot catch wrong output. I want it to drive every part of the formatting state the program can hold, including odd values read from files, and to fail whenever the generator's output differs from the tests' reference generator.

Today the target builds a FormattingState from fixed byte offsets. The low bits of data[0] set the gradient, waves, scrolling, signature and ignore-tags switches, and later bytes set the symmetry, size index, marquee fields and two synthetic gradient colours. SignatureText is always "S", and the rest of the input becomes the text after a UTF-8 round trip. It then calls GenerateCode and aborts only if the call fails or, with the signature on, the code is shorter than four bytes. Faces, styles, alignment, font colour, speed, presets, signature image and link, prefix and size limit are never touched. Even a badly wrong fragment passes as long as it is long enough.

The real oracle already exists: the pass-by-pass reference generator used by the tests. Comparing GenerateCode against zk::reference::GenerateCode for the same text, state and panel makes every input a full correctness check, which is much stronger than inventing more ad hoc properties. I will also abort if GenerationRunning() still reports true afterwards, so a guard that fails to reset its flag is caught.

Fixed offsets do not scale to the whole state, so I am switching to FuzzedDataProvider. The size cutoff goes away and each field draws what it needs. Most fields should usually take a value the program itself would set, such as a style byte of 0 or its toolbar weight, or an index within its menu range. Now and then they should take any byte, because settings and preset files can load values outside those ranges. Colours are likewise either plain 0xRRGGBB or any 32-bit value, so system colours in the high byte get covered. The face is either derived from the index through ApplyFontFaceIndex or arbitrary text. The current gradient colours either copy the selected preset, indexed modulo the preset array size, or are free. Short strings go through the same UTF-8 round trip as the text so they are valid. CodeSizeLimit takes any 16-bit value. About one input in eight also reads a preset file made of fuzzer bytes over the state, and reapplies the face index only when ParsePreset reports Ok, matching what "Charger" does.

Letting switches leave the 0/1 range exposes a mismatch I should fix now, or the fuzzer will trip on it immediately. GenerateCode's early exit for empty text tests SignatureOn != 1. A value of 2 from a settings file therefore returns an empty string even with scrolling on and no prefix. The reference generator probably treats any nonzero value differently, and the intended meaning is that only 0 skips the work, so the condition should become SignatureOn == 0. Other switches compared against exactly 1 in the generator still need a look for the same kind of disagreement.

A unit test in the GenerateCode table should pin that case down: empty text with SignatureOn = 2 and ScrollingOn = 1 must yield the empty Alternate marquee. It is not a signature, and it is not the empty string either.

Some edge cases need care. An empty remainder still yields valid empty text, which is exactly the path just fixed. The panel flag is drawn before the remaining bytes so the text can absorb all leftover input. If either generator rejects a state, the comparison will say so, which is the point.